When pages are converted on several threads, the hidden text and the links of each page are read under one lock that all converting threads share. Reading them takes a good part of a bitonal page's time, and every thread reaches that point only after drawing its images. So threads pile up waiting on each other, and multithreaded conversion gains less than it should. Threads should spend less time blocked on that shared step. The converted pages must stay exactly the same.

Today `PageConverter::convert` draws the images first, with `addLayers` for compound pages or `addWholePage` otherwise. It then calls `readHiddenText` inline while building the flated contents, and reads the links after that. `readHiddenText` takes `expressionLock()` itself. So every thread finishes its images and then queues on the same mutex, often at about the same moment. While one thread walks the s-expressions, the others have nothing to do.

I want each thread to try the lock at the start with `std::try_to_lock`. If it gets the lock, it reads the text and the links at once, releases the lock, and then draws. If it doesn't, it draws the images first and blocks on the lock only afterwards, when there is nothing else left to do. Always reading first with a blocking lock would just move the queue to the start. Keeping the current order keeps the idle waiting. Text and links are read in one hold, so a thread takes the lock only once per page. For that, `readHiddenText` has to stop locking and expect its caller to hold the lock, and its header comment must say so. `readPageLinks` also needs a look: if it locks `expressionLock()` itself, calling it while the lock is held would deadlock, because `std::mutex` is not recursive.

On the early-return failure path, the `unique_lock` owns nothing, since `readExpressions` has already released the lock or it was never taken. Skipping the expression reads there is fine, since the page is dropped. Tests should pin down that the content stream and links come out the same whichever path a thread takes, including when another thread holds the lock at the start. They should also check that a failed conversion leaves the lock free.